The fitting benchmarks only exercise the fixed-step scheme on synthetic traces. Nothing measures what the continuous model changes when fitting real traces. I want a benchmark that fits the three sample traces in tests/data/traces once in each model and compares them by process CPU time. The launcher behind those traces has known parameters, so it should also report how close each fit gets to the truth and how many shots a fit takes. Then we can see whether the continuous model is faster and whether it costs accuracy before recommending it for `fit`.

The existing benchmarks in this file, the fitRecovery captures, generate traces with support::SyntheticTrace. They compare the NelderMead and Subplex methods over a constant baseline, always in the default model. The optimizer benchmarks now have BM_OptimizeInModel, which runs one search per model and reports CPU time plus a couple of counters. Fitting has nothing equivalent. I want the same kind of side-by-side here, on the sample traces rather than synthetic ones. Those files are what users actually load, and they cover three layouts: two header lines with a shunt, a five-column Rogowski export, and a text file in amperes and microseconds.

For each trace I'll describe where the time and current columns are and how they scale, using TraceColumns. I'll read the three traces once with readTraceFile, outside the timed loop, so that file parsing doesn't count toward either model. Three parameters are fitted: inductanceGradient, initialResistance and capacitorEsr, located through launcherParamIndex. Their truths are 0.5, 1.4 and 1.2. The start texts 0.65, 0.98 and 1.56 are each 30 % off in alternating directions. The velocity is set to 119.23 and threads to 2. The only difference between the two arguments is settings.model: a default ModelChoice for the scheme, and ModelKind::Continuous at kDefaultTolerance for the other. I'll set a label on each so the output reads clearly.

The scheme fits are slow, so one iteration is enough. Because the fit runs on two threads, wall time would undercount the work, so I'll use MeasureProcessCPUTime, as the optimizer benchmark does. There are two counters. err_pct is the largest relative error of any fitted parameter across all three traces, as a percentage of its truth, so a single bad fit can't hide behind an average. shots is the average number of shots per fit, which shows whether the continuous model converges in a similar number of evaluations. I'll record measured figures in the comment once I have them.

One point needs checking. The error loop reads result.params[k] and pairs it with truthValues[k]. That assumes FitResult::params lists the fitted parameters in the order of settings.fitted, not in the launcher's table order. I should confirm this in trace_fit before trusting err_pct. The file also needs a QUARVEL_TRACES definition pointing at the sample directory. That probably goes in the benchmark target's build, the same way QUARVEL_CLI_PATH is provided elsewhere. It also needs the includes for continuous.h (for kDefaultTolerance), trace_file.h, and <iterator>, <string> and <vector>.

What the benchmark should establish is that the two models reach the same worst error on these traces with a similar shot count, and that the continuous model uses far less CPU. If err_pct differs noticeably between the two labels, or the shot counts drift apart, the comparison would be timing different work. That would be the thing to investigate, not a speedup to report.